While a recordset is still reading rows ahead on a diary connection, nothing stops other calls from using that same connection. Opening another recordset, running a statement, starting, committing or rolling back a transaction, asking for the data version, or asking for a backup all go ahead regardless, on both the server and the file backends. Each of these should be refused with a clear error until the read-ahead is finished. Separately, when a commit's outcome is unknown because the server connection broke, the open recordsets should not try to re-read straight away. They can only read again once the server is back.

Today the PgDatabase entry points DataVersion, BeginTrans, CommitTrans, Rollback, Execute, BackupInto and OpenRecordset each go straight to their work. None of them checks whether a recordset is still pulling rows ahead on the same connection. A connection that is mid-stream cannot safely carry another query or transaction command. The results would interleave or fail in confusing ways deep inside the driver. The SQLite side has the same gap in OpenRecordset, ReadRows, Execute, DataVersion, Checkpoint, BackupInto, BeginTrans and CommitTrans.

I want one shared check in a small header that both backends include. I'll call it requireNotReadAhead and take the database by reference. Each public entry point calls it first. I could instead guard inside the lower helpers such as run, or inside serverStatement. That would also catch the internal calls a recordset makes while reading ahead, so the refusal has to sit at the user-facing calls, not in the plumbing. BackupInto on the server always throws kInvalidOperation anyway. I still put the check first there, so a caller gets the same read-ahead error everywhere rather than one that depends on the method.

The commit path needs its own fix. When commitOutermost finds Outcome::Unknown, it currently calls reloadRecordsetsAfterRollback before throwing kCommitOutcomeUnknown. At that point the connection has broken and the server could not be asked how the commit ended. A reload would only try to read over a dead link and could mask the real error with a second one. I'll drop that call and leave a comment saying the sets read again once the server is back. How that later re-read is triggered still needs a look, so recordsets don't stay stale. pollNotices is internal and stays unguarded. DataVersion calls it only after its own check passes.

Tests should open a recordset that is still reading ahead and then call each guarded method on the same database, on both backends. Each call should raise the read-ahead error. Once the recordset has finished, the same calls should succeed. For the unknown-outcome commit, a test should break the connection mid-commit and check that kCommitOutcomeUnknown comes out without any re-read being attempted.